Opening a .km file that holds binary junk currently succeeds: the editor opens a window titled after the file, showing an empty key map, and gives no message. A later save would write that empty map over the user's file. Such a file should be refused the way an oversized one already is. The user should get a message that names the file and says it is not a key map file, and no window should open.

Today the editor test `OpenOfBinaryOrHugeKmFilesDoesNotHang` pins down the old behaviour. After opening 512 KiB of junk as junk.km it expects a second document titled "junk.km" and no messages. The huge.km case (4 MiB) is then refused with a message naming it, but the document count still stays at 2 because the junk window is open. So the junk case gives the user a misleading, silently empty key map, and a save could destroy the original file. Refusing it up front is the only path that protects the file. Opening it and warning later would still leave a window whose save overwrites it.

The refusal message should come from the core's reading of the file rather than from new editor-side wording. The test checks for "不是键映射文件" together with the file name. That way the editor and other front ends say the same thing. The core's key map reader probably needs a look, to confirm that it reports a distinct "not a key map" failure for unparseable bytes instead of returning an empty map. The editor's open path then has to route that failure to the prompter and create no document.

The test should pin down several things. After opening junk, the document count stays at 1. There is exactly one message, and it contains both "junk.km" and the Chinese phrase. I clear the messages before the huge case so that its own one-message check stays independent, and the document count there becomes 1 as well. I also update the comment above the test to describe the new behaviour.